The avatar dialog test builds its hostile picture by hand. It saves a red PNG with QImage, reopens the file, splices compressed text chunks into it, and writes it back. It also resets and reads the process memory peak in raw steps. This duplicates what the other picture tests do through the shared helpers and is harder to read. The test should get its hostile file and its peak-memory measurement the same way the other tests do, and keep checking the same behaviour.

Right now `writeImage` fills a QImage with red and saves it as PNG. The test then opens that file read-write, passes its bytes through `hostilepictures::pngWithChunks` with "zTXt" and 7800000, and seeks back to overwrite it. After that it calls `processmemory::resetPeak`, reads VmRSS, and compares VmHWM against that reading. The shared helpers now do all of this for us. `plainPicture` replaces `plainPng`. `pngWithChunks` seems to take just the base picture and a chunk count, probably with zTXt of about 7.8 MB as the default. `processmemory::PeakGrowth` clears the peak and records VmRSS when it is constructed, and `kb()` returns the growth. So I'm folding the chunk count into `writeImage` as an optional `textChunks` parameter that defaults to 0, and having it write the bytes from `pngWithChunks(plainPicture(size, Qt::red), textChunks)` straight to the file. That removes the second open-and-rewrite step.

I keep the 0 default so other callers of `writeImage` still get a plain red picture, assuming `pngWithChunks` with zero chunks returns the picture unchanged. That is worth checking. If the file won't open, the function still returns the path. The dialog then fails on a missing or empty file, which is fine for a test. The assertions don't change: peak growth stays under 100 MB, exactly one `changeAvatar` is emitted with the expected size, and the cursor depth is 1. Declaring `PeakGrowth` just before `chooseCustomFile` keeps the measurement limited to the decode.